Several script readers each parse decimal numbers, trim blanks and split comma fields in their own slightly different ways: the command handlers, the script checker and the effect sequence parser. Number parsing should behave the same everywhere and be tested in one place.

Today the command handlers (Sleep, Mark, String) and the checker call ParseDecimal. The effect sequence parser keeps its own private Fields, Trim and Number helpers. Its Number trims blanks, tabs and a trailing carriage return, takes an optional sign and caps the magnitude at 10000000. The existing ParseDecimal test pins a signed read that stops at the first non-digit: " -3x" gives -3, "12 34" gives 12, "" and "abc" give 0. It also expects "4294967297" to give 1, so the value wraps. I am moving all of these callers onto one shared arguments header with ReadDecimal, ReadDecimalClamped, TrimBlanks and SplitCommas. The effect code keeps its bound as a named limit, clamped symmetrically at plus and minus that value, so the old saturating behaviour stays.

Because ParseDecimal is no longer the entry point, its test leaves this file rather than being kept against a name that is going away. Its cases belong with the shared helpers. They cover a leading space and sign, trailing junk, empty and non-numeric input, and a value that wraps. I still need to decide there what a very long digit string should produce instead of copying the old expectation.